The game logic's dungeon instance record shares its name with the data table's instance record, which is a different type, and both end up in one program. Copies of one get mixed up with the other. The team and instance-manager code, and the sim world that fakes it for tests, should use a record type of their own.

Today `STRU_INST_INFO_BASE` names the dungeon record handed out by `IInstanceMgr` (`GetPage`, `GetInstanceInfo`, `FindById`). The instance record of the data table, probably in data/InstData.h, is a separate type under the same name. Two types with one name in a single program break the one-definition rule, so a copy made in one translation unit can carry the other's layout. A namespace might also separate them. But a plain rename to `STRU_TEAM_INST_INFO` is the smallest change, and it makes every use state which record it means. It also leaves the data table's record alone.

The rename has to reach the struct in the interface header, the pure virtuals of `IInstanceMgr`, and the users in `CTeamSetFrame::FillTargets` and the `CFBManageFrame` methods. It also covers `SimTeamWorld::instances` and the sim's `CTeamObjects` overrides, whose signatures must match the interface or they stop overriding. Bounds checks and lookup logic stay the same. Tests should check that paging, index lookup and lookup by id through the sim still return the right name and fields. Anything else that names the old struct for the game-side record still needs a look.